The alert editor's title box promises 50 characters, but it counts text storage units, not characters as a reader sees them. A title made of flags, emoji or accented letters built from a base letter and a combining accent is cut off well short of 50. A paste of too much should be trimmed to 50 characters, and typing past the limit should do nothing. Separately, the open date picker sits on the form with no edge around it, so it blends into what lies beneath.

Today `txtAlertTitle` is limited with `setMaxLength(AlertEditorModel::titleLimit)`. QLineEdit counts QChar units, so a regional-indicator flag costs four units and an emoji or an "e" plus combining acute costs two. The real cap for those titles is therefore far below 50. I will replace the length cap with a validator that counts grapheme clusters, using a boundary finder rather than `size()`. It needs to reject an insertion that would go past the limit, and it needs to trim an over-long paste to the first 50 whole characters rather than refusing it, so the model's title matches the box. The old test that checks `maxLength()` equals 50 no longer holds and has to go. The title test should instead cover plain typing, each of those three kinds of character at 49 plus one, a refused 51st, and a paste of 51 trimmed to 50, both in the box and in the model.

For `Calendar1`, a style sheet would cascade into the calendar's inner views and header. Wrapping the calendar in a QFrame would move the widget that the code and tests know as `Calendar1`. A one-pixel contents margin instead, with the background auto-filled in the palette's Shadow colour, draws a border using only the calendar itself. The picker test can grab the widget and check the edge pixels against that colour. The same test expects the run-mode frame and shapes under the picker to hide while it is open and to come back after a day is picked. That still needs a look where the picker is shown and put away.